The serial line class is named after the library it wraps, not after its role. Next to the network line it really means "the local serial port", and the Qt name reads as an implementation detail. Give it a role-based name everywhere it is used, with no change in behaviour.

Today `QtSerialLine` is the `SerialLine` used for a locally attached port. It wraps a `QSerialPort`, takes a device lock by device number on open, and supports timed reads and writes. The link selector holds it as `serial_` next to `NetworkLine network_`, with `active_` pointing at one of them. Tests, benches and tools use it directly against the simulator's pseudo-terminal. The "Qt" in the name says how it works, not what it is. Beside `NetworkLine`, the real distinction is local versus network, so I'm renaming it to `LocalSerialLine` in `local_serial_line.h` and its source file.

I considered keeping the old name as an alias, but that would leave two names for one thing, so I'll rename every use outright. That covers the includes, kept in alphabetical order, plus the fixtures, the benches, the production tool, port_watch and the selector member. The build lists probably name the source file and still need a look. Behaviour must not change, so the existing link, port-lock and full-read tests passing unchanged is the check.